The PostgreSQL test for SQL templates cannot express a null. When a statement's result has a null column, it prints the same as an empty string, so the expected rows cannot tell the two apart. The fixture also has no tables for cases with inverter energy or monthly yield columns. Nulls should come out distinguishably, and the fixture should hold that sample data.

The fixture's row collector walks each column of the result and appends query.value(c).toString(), then joins the columns with "|". For a null, toString() probably gives an empty string, so a row with a null looks the same as one with ''. Expectations for statements that can yield null are then ambiguous. I will print the literal NULL when query.isNull(c) is true and leave non-null values as they are. That makes "NULL" stand for a null in an expected row. The collision with a genuine text value 'NULL' is acceptable for test data. Checking the value's type is another option, but isNull is the direct test.

The file header that documents the S field needs to say that a null appears as NULL. I am also adding two tables to the schema: inverter, with station_id, ac_kwh and dc_kwh, and yield_2026, with station_id, kwh_jan and kwh_feb, each with two stations. The template cases that use them still need to be written. Tests should pin a row that contains a null, for example one from an outer join or a division by a missing value, and check that it prints as NULL.